Today a host that loads the texture library through dlopen can only create a texture from raw pixels, read its data back, and destroy it. It cannot load or save files, resize, premultiply alpha, build MIP chains, or convert to another pixel format. To do any of these the host has to link the C++ library directly. We want these operations exported as plain C functions next to the existing ones, with the same handle conventions. They should return exactly 0 or 1, refuse NULL handles, and be pinned by tests that call them through C pointers.

Right now the C surface is four functions: CreateTexture, DestroyTexture, GetTextureDataSize and GetTextureData. The test that runs nm over the shared object checks that the exported set is exactly those four. A host that loads the library with dlopen can build a texture from a pixel buffer, copy bytes out, and free it. The useful work is in the C++ library: file loading and saving on CQelTexture, Resize, PreMultiplyAlpha and GenerateMIPMaps under ImageOps, and Transcode. None of it is reachable from C, so hosts that cannot link C++ get nothing.

I'll add six thin wrappers: CreateTextureFromFile, SaveTexture, Resize, PremultiplyAlpha, GenerateMIPMaps and Transcode. Each one forwards to the existing library function, and each but CreateTextureFromFile maps its bool to 0 or 1. I'm not designing a richer error or status API, because the existing functions already follow a handle-plus-boolean style and hosts expect that. Enumerated parameters stay plain uint32_t or uint64_t at the boundary and are cast to EResizeMode, EQelTVariableType, EQelTColourSpace and ECompressorQuality inside. QelTBool inputs read only the low bit, which matches what CreateTexture already does with preMultiplied. Transcode runs on the calling thread, so the host owns threading.

There are several edge cases. CreateTextureFromFile never returns NULL: a missing file gives an empty texture with data size 0, so hosts don't need a separate null check before GetTextureDataSize. Every other entry point returns 0 for a NULL handle, and SaveTexture also returns 0 for a NULL path, without creating a file. The C++ Resize takes width, height and depth by reference. The C wrapper takes them by value, so the caller's variables can't be rewritten. A filter outside 0..2 has to be refused with the texture untouched. Probably the library's Resize already rejects unknown modes, but I'll confirm that. I'll also add a QELT_FULL_MIP_CHAIN constant for the 0xFFFFFFFF level count, so hosts don't hard-code the magic value.

The header also needs declarations with comments on those contracts, including how SaveTexture picks a format from the extension (.ktx, .dds, .h, otherwise native with .qel appended). The exported-symbols test expectation grows to ten names, and the test-side HostLibrary helper needs function pointers for the new symbols.

The tests should cover three areas.
- Null handles: each new call gives 0, and SaveTexture on a null handle leaves no file behind. A nonexistent path still yields a non-null handle with size 0.
- A realistic host sequence on a 16x8 RGBA8 texture:
  - A resize with filter 7 returns 0 and leaves the size unchanged.
  - A full-chain GenerateMIPMaps gives 5 levels, with byte count 4 × (128+32+8+2+1).
  - Saving to a pid-named temp .qel and loading it back gives identical bytes, and the top level still equals the source pixels.
  - Transcoding to ETC1 with high dither bits set succeeds and sizes to 8 × (8+2+1+1+1), with the small levels padded to whole blocks.
  - GetTextureData writes exactly the requested count, checked with a 0xCD sentinel, and a level-1 copy starts at level 1.
  - PremultiplyAlpha on the compressed texture returns 0.
- Resize from 2x2 to 4x4 leaves the caller's w, h and d summing to 9. After it, PremultiplyAlpha returns 1 and sets the premultiplied flag.